The pricing model in core is being renamed from "specification" to "priced list", but the XLSX export header still includes the old specification header and declares its sheet filler against the old type. The export code should use the new name throughout so it keeps building.

This header declares the functions that fill the project workbook's sheets. Right now it includes "core/pricing/specification.h" and declares FillSpecificationSheet, which takes a const Specification &. The core pricing type and its header now go by PricedList and "core/pricing/priced_list.h", so this declaration no longer matches. I will change the include, rename the function to FillPricedListSheet, and make its parameter a const PricedList & called pricedList. I will not keep a forwarding alias under the old name, because the rename is meant to reach every caller. The heading, formats and priceList parameters and the lxw_error return stay as they are.

The user-facing sheet title "Спецификация" stays, because the user sees it, so I am leaving that comment alone. Other code has to change along with this. The implementation's sheet class becomes PricedListSheet and calls PricedListCaptions and PricedListColumn. WriteProjectXlsx has to take and pass a PricedList. The PDF report input and the project window also need the new name. Nothing should behave differently. A test should check that the exported workbook's cells and formulas are the same as before.